An insert (block reference) has no defined behaviour when it receives a snap request rather than an ordinary pick. The wanted outcome is that snapping on the insert itself finds nothing, reports failure, and leaves the snap request's found point and found kind untouched, so callers can trust those fields.

The test fixture already checks that picking through an insert honours base point, scale and nesting, and that the nearest-kind results come back as MB_SNAP_NEAREST. What is not pinned down is the MB_Snap overload of pick on the insert: a snap aimed near the big insert at (14,10) with a 5.0 aperture and MB_SNAP_NEAREST requested. I want that call to return false and not write anything into the request. Whether the insert should forward the snap into its block's entities is probably a separate question; for now the contract I settle on is that the insert object itself contributes no snap point.

The test calls big->pick(snap, As_Tran()) and expects false. It then checks that snap.found still formats as "(0,0)" through xy and that snap.found_kind is still 0. Together these catch an implementation that reports no match but still leaves a partial result behind. I still need to confirm that MB_Snap default-constructs found to the origin and found_kind to zero, since the assertions rely on those starting values. I also need to check that the insert's pick override covers the snap overload and does not hide it.